Looking up files in a directory ignores case through the C library. That makes the result depend on the process locale. Under a Turkish locale, "I" and "i" are not a case pair, so a file name that differs from the pattern only in those letters is not found. The scan should fold only ASCII letters, so that finding a package or alias file works the same whatever locale the host application sets.

Today KVZPFindNextFile opens the directory and then checks each entry with fnmatch using FNM_CASEFOLD against the caller's pattern. FNM_CASEFOLD folds case by the current locale, so in a Turkish locale a pattern or name with 'I' or 'i' fails to match its counterpart. The other comparisons in the library are moving off strcasecmp for the same reason, so the directory scan has to follow. Otherwise a file that EqualNoCase would accept is never listed. I can't simply drop the flag either, because the scan must still be case-insensitive.

My plan is to fold ASCII A–Z to lower case myself, in both the pattern and each entry name, and then call fnmatch with no flags. The pattern only needs folding once, when the find state is created, so I keep the folded copy in KvzpOsFind next to the directory. That also frees the scan from relying on the caller passing the same pattern on every call. Non-ASCII bytes are left alone, which keeps UTF-8 names intact. Bracket ranges in a pattern are folded too, which probably matters little here. A test should set a Turkish locale, skip if none is installed, and check that a differently cased alias name still resolves.